Two problems with logo handling need fixing. When a logo write to the QZ415 gives up because the controller stops answering a block, the user gets no explanation, because the finish is handled the same as a deliberate stop. The user should be told which block went unanswered, both in the status list and in a warning box, while their own stop stays quiet. Also, saving a logo under a name with no suffix writes a ".bmp" file and can silently replace an existing file of that name. The user should be asked before that file is replaced.

In CommFinish the WLG code currently falls to the default branch, so nothing is reported when a write ends, whatever the reason. The module is gaining a record of the block that went unanswered, exposed as UnacknowledgedBlock(), which is zero after a user stop. I branch on that value. If it is zero or below, I stay quiet. Otherwise I append a line naming the block to MemoStat and show a warning, with the retry advice, that names the same block. This way I don't have to parse the finish text, and the stop/give-up distinction stays with the module that knows it. The test should force silence at block 5 and check the list line, a single warning box, and that block 5 was sent MaxSendsPerBlock times.

In FileSaveLogoExecute the save dialog has no default suffix, so any overwrite question it asks is about the name as typed. Appending ".bmp" afterwards then writes to a different file that nobody asked about. I could set a default suffix on the dialog, but the dialog goes through MessageBoxes, and the tests answer it with a plain path. So I ask myself, only when I added the suffix and the resulting file exists. The test should cover three cases: "logo" answered no, which keeps the old file; "logo" answered yes, which replaces it; and "logo.bmp", which gets no second question. A bare "logo" file must never be created.